The list, flight case, item and list-view windows each carry their own copy of the same behaviour, and the copies drift. Pressing Enter on a record list is wired up three different ways. The "close as soon as shown when the record can't be loaded" step disables a different hand-picked set of controls in each window. The "id was taken, saved under another id" and "changed elsewhere, save over it?" messages are worded separately in every form. I want one shared behaviour for each of these, so every window acts and reads the same and a future fix lands in one place.

Today frmListAddEdit installs an event filter on List1 that turns Return or Enter into List1_DblClick and consumes the key. frmListView does the same for lstItems. frmFlightAddEdit does it with two widget-scoped QShortcuts. Each add/edit form also has a private closeOnceShown that disables a hand-picked set of controls and queues QDialog::reject. For frmListAddEdit that set is txtName, List1, cmdSave and cmdPrint. saveNewList and saveChanges build their own inform and askYesNo texts.

For the Enter key, I want the behaviour to live in RecordList itself. The forms already connect lineDoubleClicked to their double-click handlers, so they can simply drop their filters and shortcuts. Before I delete anything, I need to confirm that RecordList emits lineDoubleClicked on Return and Enter, and that it accepts the event. Otherwise Enter would either do nothing or fall through to the dialog's default button. The eventFilter override also has to come out of the header. frmItemAddEdit keeps its own eventFilter, which probably does more than this, so I leave it alone.

For the failed-load close, I move the function into WindowStyle and have it take the dialog. It disables every direct child widget rather than a named list. That is broader than before: labels and the picture box get disabled too, which is harmless because the window is about to be rejected. It also means no form can forget a control. If some controls sit inside a container widget, disabling the container still disables them, so only direct children need touching. The reject stays queued, so the caller still gets to show the window and exec returns rejected with nothing changed.

For the messages, a small shared helper takes the dialogs service, the parent, a capitalised record label such as "List 5", and the record noun. The id-taken message also takes a lowercase label for the new id, plus a flag that probably controls the sentence about reprinting labels. Item and flight case pass true; a list has no labels, so it passes false. The changed-elsewhere question takes only the capitalised label. If the answer is yes, frmListAddEdit still retries updateList with the force argument, and frmListAddEdit's early return when the name matches loadedName_ is unchanged.

Tests should check the following. Enter on a focused record list triggers the same action as a double-click in each of the three windows, and the key does not reach the default button. A failed load leaves the dialog rejected with its direct children disabled. The id-clash message for a list omits any label wording while items and cases keep it. Answering yes to the changed-elsewhere prompt saves with the overwrite, and answering no leaves the save failed.